The recent-files tests carry their own file helpers. They have a private reader. They write fixture files by hand with QFile, and in one case they ignore whether the open call succeeded, so an empty store that was never created would go unnoticed. The tests should use the shared test-image helpers for reading and writing. A failed write should stop the test plainly, instead of surfacing later as a confusing mismatch.

Right now this test file defines its own `read` in the anonymous namespace, which returns an empty QByteArray when the open fails. In `AListItCannotReadIsLeftAlone`, the truncated xbel store is written through a local QFile. The bytes written are then read back to form `before`. The empty store is made with `QFile(empty).open(QIODevice::WriteOnly)`, and nothing checks the result of that call. If that open fails, the test later reports a puzzling result from `addTo` or `urisIn`. The real cause is the missing fixture. The project already has `TestImages::read` and `TestImages::write` in support/TestImages.h, and other test code uses them as well. So I'll include that header, delete the local `read`, and wrap both writes in ASSERT_TRUE.

Keeping the truncated content in a named `cut` array also simplifies the comparison. The test can check that the store still equals exactly `cut` after `addTo` returns false, with no round-trip snapshot needed. That is a stronger statement anyway: it asserts the unreadable list keeps exactly the bytes that were put there. For the empty case, writing an empty QByteArray should still create a zero-length file. Whether `TestImages::write` reports success for zero bytes needs a quick look. The test's meaning otherwise stays the same. `addTo` succeeds on the empty file, and `urisIn` then finds one entry. `urisIn` itself stays as it is.